Contact search misbehaves on some inputs. A NUL or other control character in the search text returns a retryable database error instead of results. Overlong searches and searches with too many terms are not refused clearly. Phone numbers should be findable by digit runs inside the number. Searching should stay dependable and quick as the contact list grows.

Today the built-in migration list stops at version 44, "contact_sync_hardening". Control characters in a search probably reach the full-text MATCH expression unescaped, which is why the database errors. I want a few things at once. Search text gets split into terms at C0 control characters. Searches too long or with too many terms get refused up front; length counts characters, not bytes, before trimming. I also want a new migration, 45, "contact_search_indexes". It rebuilds search_index with prefix lists and reaches each entry through a contact map. Every phone row also gets a trigram entry through its own map, so a run like "98765" matches anywhere in a number. I prefer a schema migration to only escaping terms, since the substring and prefix needs are about indexing.

This test has to follow along. The list size becomes 44 and the last entry becomes version 45 with the new name. Version 43 stays skipped, and list[41] is still 42. The smoke tests expect schemaVersion 45, and the upgrade-from-19 test expects "44:45". The upgrade test should also check that the old rows are carried into the rebuilt indexes.